The sprite-set description reader takes numbers loosely today. A frame count, per-row count or first index that is missing, not a number, or out of range goes through silently. So does a set whose name is already taken. Such files should be refused, with one clear line on stderr, so broken content is caught when it loads instead of showing wrong sprites.

Right now ReadFileLine turns each number with Parser::AToI, so garbage becomes 0 and negatives pass. A Single kind with no per-row count copies the frame count. ReadFlag treats any value of 1 or more as on, and nothing stops a later set from reusing a name. I want the numbers to go through CDataFileReader's whole-number parsing, the same one other data files use, rather than writing another checker here. The fault then lives in the reader and comes out as one stderr line. Frames and per row start at 1, a first index at 0, and all are capped at INT32_MAX. Flags take only 0 or 1.

The header comment of the read function has to list the new refusals, including a name repeated from a table read earlier. I still need to check that the manager can tell me a name already exists. Tests should pin down that a zero frame count fails, that a first index of zero passes, that text in a number field fails, and that a duplicate set name fails both within one file and across two files.